Painting a colour-banded triangle onto the Qt video control does not reliably follow the rules that every other drawing follows. A line or shape drawn with lasting drawing on goes into the kept picture and onto the screen, even when a transient overlay is up. With lasting drawing off it appears only on screen and disappears at the next clearing. Banded triangles should behave the same way. Painting them should also leave the caller's foreground colour as it was. Without this, contour maps mix badly with transient overlays and later drawing comes out in the wrong colour.

The banded triangle painter, DipingiFasce on CtrlVid, takes a TriangoloFasce with three corners, three values and a pointer to level boundaries. It fills each band with the colour that matches its interval. Lines and the other primitives already respect DisegnoPersistente. With it on, they write into the kept image (Immagine) and also into what is shown (Mostrata). With it off, they write only into the shown copy, and Pulisci restores that copy from the kept image. The band painter probably walks its own path to the pixels, and that path does not go through the same persistent/transient routing. It probably also sets the foreground colour band by band without putting the caller's colour back.

The fix I want is to route band filling through the same mechanism the other drawing calls use, not to add special cases in DipingiFasce for each mode. Special cases would duplicate the routing logic and drift from it over time. Sharing the mechanism means a banded triangle is just another drawing. I also need to save the foreground colour before painting and restore it afterwards, so that PrimoPiano reads the same as before the call.

For the test I use a flat triangle with every value at 450. With levels at 0, 100, … 1000, every pixel inside falls into one band, which should take the colour ColoreFascia(4). I sample a point well inside the triangle, at (50, 30), so the check does not depend on how edges are rounded. There are three cases. The first is lasting drawing on a clean control. The second is lasting drawing with a transient yellow line already up at y 95, below the triangle, so the two cannot overlap. The third is transient drawing alone.

In every case I check that DipingiFasce succeeds and that the foreground colour stays at the value I set. I check whether the band colour is in the kept image and whether it is in the shown picture. I also check that the transient line is still visible exactly when one was drawn, so the band painting must not wipe the overlay. Finally I switch lasting drawing off and call Pulisci. The band must survive only when it was drawn lastingly, and the transient triangle must go.